The C++ test and benchmark sources do not follow the project's current formatting style. Trailing comments, wrapped arguments, initializer tables and short loop bodies are laid out in an older, narrower style, so running the formatter over them produces a large noisy diff and buries any real change. I want these sources, starting with the service integration tests, brought in line with the current style. No test should change what it checks: every literal, including the GBK byte strings and Chinese text, must stay byte for byte the same.

The service test file is laid out in the older style throughout. Trailing comments sit two spaces after the code, as in the GBK constants, the closing namespace lines and the "a second click adds no second purchase" note. Wrapped arguments line up under the opening parenthesis: the `admin({"purchase", "add", ...})` calls, the `EXPECT_EQ(..., "0") << name` pairs and the `names[]` initializer. Lines wrap earlier than the current limit allows, so some assertions are split across three lines where one or two would fit. The neighbouring test and benchmark files show the same pattern, and one of them includes `service/Config.h` before `service/Encodings.h`, the header its tests are about.

The cause is not a bug in behaviour. The house style has moved on: one space before trailing comments, a fixed four-space continuation indent instead of alignment to the parenthesis, a wider column limit, binary operators at the end of a wrapped line, short single-statement loops and ifs kept on one line, and the header under test included first. These files were never run through the formatter under that style, so every later edit near them pulls in unrelated whitespace churn.

I could fix only the lines that happen to bother me, or switch the formatter off around tables such as the `cases[]` arrays so they keep their one-row-per-line shape. I would rather let the formatter decide everywhere, with no exceptions. A mechanical, repeatable result is worth more than hand-tuned tables, and a format check can then hold the files to it. The cost is that some tables get packed: the percent-decode and GBK cases end up several per line, and adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` get split across lines. I accept that, because the meaning stays the same.

The edge cases are all about keeping content intact. Non-ASCII literals like "米家电水壶 1.5L 304不锈钢 家用" and the escaped GBK bytes must come through untouched. An adjacent-literal split must not merge a hex escape with the next character, and keeping them as separate literals guarantees that. A trailing `<< name` or `<< kind` must stay on the same assertion. Comments must stay with the case they describe, including the ones that move to the end of a row inside a packed table. Reordering includes is the one change that could affect compilation: it works only if `service/Encodings.h` does not quietly depend on `Config.h` being included before it. I still need to check that.

Apart from the include order, nothing outside whitespace and line breaks should change: no test bodies, no expected strings, no fixtures. The same treatment probably applies to the other test and benchmark sources, such as the encoding and money unit tests and the loopback benchmark, so the whole tree can pass a format check, not just this one file.

For verification, the existing suite is the check. Every test should build and pass exactly as before, because the assertions are unchanged. Running the formatter again over the result should change nothing. Separately building the encodings test with its new include order confirms the header is self-contained.